A level meter tapped onto the microphone reports silence for some captured voice buffers even while a steady tone is being recorded. When capture is converted from 22050 Hz to 48000 Hz, some buffers convert to no samples at all, and others carry a large burst. Anything that reads the level buffer by buffer, such as a VU meter, flickers to zero. Every captured buffer should produce about its proportional share of converted samples and a correct level, so the meter tracks the audio steadily.

Today's test in MicrophoneLevelTest admits the problem instead of catching it. It counts buffers and returns early when tap.SampleCount() is zero. It checks the level only on buffers that happened to measure something and skips the first one. It demands only five measured buffers out of ten in 300 ms. The real cause is in the stream conversion. PcmStream builds its soxr resampler with SOXR_HQ, and the filtered recipes work in large transform blocks. They hold output back and release it in bursts, so a 640-sample voice buffer may convert to nothing.

I am switching the resampler to SOXR_QQ, cubic interpolation. It works sample by sample, so each block yields its share with only a few frames of delay. I could have kept HQ and made the meter hold its last reading, but that hides the gap instead of removing it. Any other consumer of per-buffer output would still see empty buffers. The quality loss is acceptable for voice-rate audio. The comment on ResampledFramesFor also needs updating: it describes draining held-back output, and with the interpolator no block is cut short.

The test should pin the new guarantee for every buffer, including the first. It runs until VoiceBufferDue(20) and asserts exactly 20 callbacks. Each buffer's SampleCount must be within 5 of 640 × 48000 / 22050, about 1393.2. Each LeftLevel must be within 400 of 16384, half scale for the 0.5-amplitude tone. I record the values in vectors so a failure names the buffer index.